On the home page's scene row, a change the database refuses (a full disk, for instance) fails silently. Dragging a tile to a new place in edit mode, copying a scene from the more sheet, deleting it from the more sheet, and deleting it through edit mode's delete bar all just log the error. The user gets no word of it and may believe the change was kept. Each refusal should show an error on the snackbar that gives the reason. The row should then show exactly what is stored, with the dragged tile back in its old place, no copy added and the scene still there.

At present `SceneService::updateSceneOrder` catches the storage exception, logs it, and returns normally. Its header comment says the caller does not wait for the write. So `HomeSceneController::handleReorder` has no way to know the reorder was refused. `deleteSceneById`, `duplicateSceneById` and `HomeController::deleteSelected` wrap their coroutines in `logFailure`, which only prints the error. From the user's side, all four paths look like nothing went wrong. The order kept in memory is probably still the stored one, because the write failed before anything was applied. That needs a look, since the new header comment is going to promise it.

For the reorder, I want the service to rethrow after logging. `handleReorder` then catches the exception and shows `describeError(...)` through `AppSnackbar::instance().showError`. I keep the log line in the service and let the controller own the UI decision. I don't push snackbar calls down into `SceneService`, because it is a storage-facing layer. For the coroutine paths, I add a `reportFailure` next to `logFailure`. It logs the same way and also shows the reason on the snackbar. `logFailure` stays for background work the user did not ask for, where a popup would only be noise.

Before rethrowing, I have to check the other callers of `updateSceneOrder`. Anything that relied on it swallowing errors would now see an exception escape. The header comment changes to say that a refused write is logged and thrown on.

On the test side, the existing drag test has the press, hold, 29 small moves and release inlined. I move that into a fixture helper, `dragSceneTileOneColumnOn(sceneId)`, so the new test can reuse it. It keeps the mirrored-layout handling and the `ASSERT_TRUE`s, which means callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test makes the database refuse writes with a `BEFORE` trigger that does `RAISE(ABORT, 'database or disk is full')`. It targets `UPDATE OF sort_order`, `INSERT` and `DELETE` on `scenes`, and drops each trigger before the next is made. After each action the test checks three things, and after the drag and the more sheet's delete a fourth. First, the snackbar is requested exactly once, titled "Error", with the message containing the reason. Second, the in-memory order equals the original. Third, a freshly initialized `SceneManager` reads back the same order from the database. Fourth, the UI matches: after the drag, `sceneTile:400` is found again under `sceneColumn0`, and after a delete the tile still exists.

Several edge cases need care in the test. The copy path needs a scene with a speed, so I set one with `updateScene` first, while no trigger is installed. The more sheet may still be closing between cases, so I wait for `sceneMoreDelete` to disappear before reopening it. Opening the sheet needs the scene to be current, so I only tap it when `currentSceneId()` isn't 400. For the delete bar, I select the tile in edit mode and wait for `selectedSceneIds()` to include 400. I click the bar near its top. Each case clears the signal spy, so a stray second snackbar shows up as a failure.